The unlock plan is currently built in stages: it is created with only some fields and the rest are assigned afterwards. It should instead be built complete in a single step, so no partly filled plan can exist or be returned, without changing any value it carries.

Right now checkUnlock creates an UnlockPlan from path, header and file, then assigns target from unlockTarget(path), hostSource and hostTarget through platform::toHost, and mode as modeOf(path) with the owner write bit 0200 set. Until the last assignment, the object is incomplete. This also relies on UnlockPlan's fields being default-constructible and assignable, which probably stands in the way of tightening the type. I want to compute the target once into a const local and then return the plan from one braced initializer holding every field.

Braced initialization sets fields by position, so the order has to be path, header, file, target, host source, host target, mode. I still need to confirm that against the declaration of UnlockPlan. Braced lists are evaluated left to right, and moving header and file does not touch path or target, so modeOf(path) and toHost(target) see the same inputs as before. The comment about the owner write bit stays next to the mode calculation. Tests should check that the returned plan still carries the same target, both host paths and the mode with 0200 added.